Three rows in the case table of the ContactsWritersTest test RemoveShiftsTheLaterRecordsUp run far past the line length the other rows keep. They are hard to read and will likely trip the formatter. Please wrap them to match the neighbouring rows, with no change in what the test checks.

The case table in RemoveShiftsTheLaterRecordsUp lists each row as a name, the starting bytes, the record number, whether removal succeeds, and the bytes expected after. The rows "First of three", "Middle of three" and "Last of three" each sit on one long line. The later "Record 0" row already breaks after the removed flag and puts the expected bytes on a continuation line, indented to line up just inside the opening brace. That row sets the style, so I'll wrap the three long rows the same way rather than reflowing the whole table or pulling the expected values into named locals. Locals would change the table's shape for no gain. "The only one" row is short enough to stay as it is.

This is a layout change only. Every name, input concatenation, record number (1, 2, 3), flag and expected byte array stays exactly the same, so the test should pass and fail exactly as before. The row order must not change. No other file needs touching for this.